Player-name validation, the name length limit and the default player name live as static members of the profile class. Callers that only need to check or bound a name, such as the leaderboard, the profile manager dialog and tests, must depend on the whole profile class for it. These name rules should stand on their own so any code can use them.

Today PROFILE owns three things: MAX_NAME_BYTES (255), IsValidPlayerName, which rejects empty names, names over that limit, "." and "..", and names containing control bytes, DEL, '/' or '\', and DefaultPlayerName, which falls back to the built-in "Игрок" when the string table's name is unusable. None of these touch profile state. The manager dialog includes Profile.h only to read the limit, call the check and get the default name. So I'll move them into a small PlayerName.h as free functions and a MAX_PLAYER_NAME_BYTES constant, keeping each rule and the fallback name as they are. I won't keep forwarding wrappers on PROFILE, since that would leave two spellings of the same thing.

Profile.cpp itself still calls the check, so it includes the new header. The leaderboard's Fill, the fuzz target's LastPlayer check and the tests switch to the unqualified names. The manager drops its Profile.h include entirely. The header comment in Profile.h should point to the new file. The existing tests, which check that 255 bytes pass, 256 fail, and a multibyte character pushing the name past the limit fails, are enough to pin the moved behaviour.